The marker scanner only builds where x86 function multi-versioning is available: its block loop is always tagged to be cloned for "popcnt", which other architectures reject. Its 64-byte mask step also always uses SSE2, even on processors that have wider vector units. I want the scanner to build and run correctly on non-x86 targets, and on x86 to use the best vector path the running processor supports. Whichever path runs, the masks must be bit-for-bit identical to the plain byte-by-byte result, so scanning output never depends on the machine.

Today the file computes its per-block masks locally. `masksOf` takes a pointer and a size. When SSE2 is compiled in and the block is a full 64 bytes, it loads four 16-byte lanes and builds the CR, LF, NUL and 'B' masks with compare and movemask. Otherwise it falls back to a byte loop that sets one bit per matching position. `scanBlocks` calls it once per block. That function always carries `target_clones("popcnt", "default")`, which is x86-specific, so on another architecture the file fails to compile. The mask choice is also fixed when the file is compiled: a binary built for baseline x86-64 gets SSE2 only, even if the processor it runs on could do more.

I plan to move the mask computation into its own header and source so it can be tested on its own and can grow more variants. There will be a scalar routine for partial blocks and a function-pointer type for full 64-byte blocks. Beside the SSE2 variant, a selector picks the best variant for the running processor, probably something wider such as AVX2 where it exists. In `scanBlocks` I hold the selected pointer in a function-local static, so detection runs once and the initialization stays thread-safe. Full blocks go through that pointer and the trailing short block goes through the scalar routine. I considered adding more `target_clones` targets to `scanBlocks` itself, but that duplicates the whole loop for each target and still ties everything to x86. Separate mask variants behind one pointer keep the loop portable. The `popcnt` clone stays, now wrapped in a check for `__x86_64__`, so other targets get the plain function.

The edge cases sit at the boundaries. A final block shorter than 64 bytes must never be read past `limit`, so it must not go through any vector path. The scalar routine shifts by at most 63, so the shift stays defined. The selector must still return something usable on builds without SSE2, and I need to check how the header handles that case. The NUL handling in `scanBlocks` is unchanged. It truncates at the first NUL and relies on the masks being exact.

For the test, I fill random 64-byte blocks from a small alphabet of CR, LF, NUL, 'B' and a few other bytes, including a high-bit byte, since a signed compare mistake would show up there. For each block, the SSE2 variant and the selected variant must both give the same four masks as the scalar routine. The existing test that compares scanning at many chunk sizes with line-by-line reading keeps checking the scanner as a whole.